The operation scenarios are checked twice: once in the engine-level end-to-end suite, which runs each scenario's last operation and compares its log, and again in the command-line tests, which only check pass or fail and hard-code failure messages for a few ids. The command-line test also carries a bulky JUnit reader. I want the scenarios checked once, through the command-line runner. Its JUnit report and printed log should both be compared against what each scenario says. That keeps one source of truth and makes the tests shorter and easier to keep in step when scenarios change.

Right now `ReadJUnit` fills a `TJUnit` struct with a well-formed flag, a suite count, the suite's tests and failures attributes, and a list of `TJUnitCase` with name, failed flag, message and text. The all-operations test uses that struct in several ways. It indexes cases by the leading id of their name and checks each against an `expectedPass` map that the fixture builds while writing the project. It also pins the messages of 31, 33 and 54 as literals. Separately, the engine-level suite has `ScenariosOnTheRealEngine`, which runs every scenario and compares the expanded log lines. So scenario expectations live in three places.

The scenarios already carry everything the report needs. The failure message the runner writes is the last line of the run's log, so for a failing scenario it is `ExpandAddress(server, scenario.lines.last())`. There is no reason to keep literal messages or a separate pass map. I'll drop `expectedPass` from the fixture. I'll make the reader return the report as plain lines: first "tests=T failures=F" for the suite, then one line per case, with " ! " and the message appended when a failure follows. Failure texts get concatenated into an out-parameter. That flattens the comparison into a single `EXPECT_EQ` of two string lists, which also prints a readable diff. The reader attaches a failure only when more than the suite line exists. It returns an empty list when the file cannot be opened or the XML has an error, so a single `ASSERT_FALSE(isEmpty())` replaces the well-formed flag.

With that shape, the checks become direct. The report has `names.size() + 1` lines. The first line equals the tests count and the number of lines containing " ! ". For each scenario, in scenario order, I collect the report lines whose case is exactly "id name" or starts with "id name ! ". Matching on the separator avoids one name being a prefix of another. I compare that collection with the wanted line built from the scenario. The one failure text worth keeping, the form value comparison that mentions pear, is checked against the collected texts.

The shard test needs only names, so I take the lines after the suite line and strip any " ! …" suffix before comparing with "21 ask" and "31 pear".

To take over what the engine-level scenario test did, the chosen-operations part runs every scenario's `runId` in one CLI call with interval 0. It strips the "-?digits: " time prefix from each stdout line and compares the result with all scenarios' `ExpandLines` concatenated in order. Since some scenarios fail, the exit code is 1. The old single run of 13 that expected exit 0 goes away. The engine suite also checked `resultCode` and called each scenario's `check` hook; here pass or fail comes through the report and the log lines. From what those hooks covered, I keep the submitted-form check: some request to /op/menu.html carried user=alice. Whether any other hook needs an equivalent still needs a look before I remove `ScenariosOnTheRealEngine`.

The tests should pin down several things. The report is well-formed, has one suite line and a case per operation, and its failure count agrees with the cases. Every scenario's case shows up with the right pass state and message. Sharding picks 21 and 31. A combined run prints exactly the scenarios' expanded logs, and the data input reaches the page.